The game keeps no record of how the player does. Every mission played to its end, cleared or shot down, should be written into a personal record (戦績). Each entry holds the run and the easiest difficulty it was played at. Without this, scores could be claimed on 困難 after finishing on 簡単, and watched replays could pollute the records.

Today TReplayDeck records a take only when OnRecorded is set, and it hands the finished take to that callback alone. BriefingEntered returns early if OnRecorded is missing, so a form that wants records but no replay folder would never start recording. I will add a second callback on the deck, OnMissionEnded, which receives the take and the easiest difficulty. Recording then starts when either callback is set. I keep this separate from OnRecorded because the two filter differently. OnMissionEnded fires only when play actually started and the outcome is not Abandon. Watching never records, so watched runs stay out. Difficulty can change mid-mission, so EasiestDifficulty_ starts from Form_.Difficulty in MissionSeeded and takes the minimum of each polled tick. A run begun hard and finished easy therefore counts as easy.

Each callback gets its own try block that logs to AppendErrorLog, so a failing replay write never stops the record from being kept. The main form has to connect this to its records file. A test should play a full campaign and check that five runs and one campaign are recorded with their scores. It should also check that watching a run from 戦績 changes neither the records nor the settings.